When another replay is opened while the map view dialog is open, the dialog falls out of step. The trackbar moves to the new match, but the playback keeps its old time and playing state. The time label, the picture and the buttons still show the previous match. Separately, pressing ">>" or ">>>" at the end of a match does nothing useful, while ">" restarts from 0. The dialog should behave like a freshly opened one after a new replay: paused at the new match's end, with everything agreeing. Every play speed at the end should start the match again from the beginning.

Today Refresh only updates playback_.lengthSeconds and clamps timeSeconds to it. It resets the trackbar and refills the player filter. Whatever state the old match was in stays put: its playing flag, its position, and the sync state in sync_. If the user was playing at 9 seconds with ">>", the new match carries on from 9. The buttons, the time label and the picture are never updated. I'll make Refresh reset the playback wholesale with OpenPlayback on the new length and clear sync_. Then I call ShowButtons, draw the end from scratch, and update the time label, before the existing RedrawWindow. That matches what a new dialog shows. The header comment on Refresh needs to say this too.

The second issue is in Play: restart is only true when step == kNormalStep and time equals length. So ">>" at the end plays a single tick at the end and stops. Since a fresh or refreshed dialog now always sits at the end, that matters more. I'll drop the step condition so any speed restarts from 0. The dialog's three play cases duplicate the "if restarted, redraw from 0, then ShowButtons" logic, and only ">" had the redraw. I'll fold them into one private StartPlaying(step) so the three speeds can't drift apart again.

Tests should pin down a few things. The playback table should expect restart and time 0 for ">>" and ">>>" at the end. Playing fast or fastest from the end should show 0 first and cover the whole match. A dialog test should open a second replay mid-play. It should check that the trackbar, label and timeSeconds equal the new length and that playing is false. It should check that fast is enabled and pause is disabled, and that ">" then starts from 0.